The two-version step in CGradientFilter::Run is written out twice, once for the film-exposure path and once for the toning path. Each copy carries its own wiring of the child algorithm: parent and progress range, source, destination, params, then run and bail on failure. This wiring is identical in both copies, so any fix to how child steps report progress or where version A and version B land has to be made twice and can drift. I want one shared loop for the two versions, with behaviour unchanged: same outputs, same progress ranges, same early failure.

Right now Run branches on u.mode first and then loops k from 0 to 1 inside each branch. In mode it builds FilmAdjustParams with exposure (exposureBias ± 1) × 10 and runs a CAFilmAdjust. Otherwise it fills ToneMakerParams from colour1 or colour2 and runs a CToneMaker. Both branches then do the same five steps. SetParent(this, k*10, k*10+10). SetSource(m_pSource). Destination is m_versionA for k == 0 and m_pDestination for k == 1. Then SetParams, and return 0 if Run fails. Only the child type and its params really differ.

I plan to flip the structure: one outer loop over k that picks the output buffer once and branches on mode inside. A small private helper, RunNested, takes a CAlgorithm reference, the params pointer, the step and the output buffer. It does the parent, source, destination and params calls and returns Run's result. It needs a declaration in the class header next to m_use. I could instead give each child a common base-pointer variable and do the wiring after the branch. But the children are stack objects with different types declared inside each branch, so a helper called from inside each branch keeps lifetimes simple. The f and t params structs must stay alive until the child's Run returns. Calling the helper inside the branch where they are declared guarantees that. This probably relies on SetParams taking a const void* on CAlgorithm; I should confirm that signature before relying on it. A short comment on the loop should record which version goes where and which progress band it uses.

Edge cases: a failure on k == 0 must still return 0 before version B runs. Progress bands must stay 0..10 and 10..20. The later width/height check on m_versionA is untouched. A test should run both modes and check that m_versionA and the destination match the prior results. It should also check that progress stays monotonic across 0..20, and that a failing first child leaves the destination unwritten.